The application has no icon of its own. Its window, taskbar entry and launcher currently show the desktop theme's generic "applications-internet" picture, or the style's computer icon when the theme lacks it. That looks borrowed and differs from one desktop theme to the next. We want a distinctive picture that belongs to this program and looks the same everywhere, whatever theme is active or missing. It should be a blue tile with a rising report chart and a small accent mark. It must stay crisp at every size from small panel icons up to large launcher previews.

Today `application()` goes through the same `themed` helper as the action icons. It asks the current icon theme for "applications-internet" and falls back to `QStyle::SP_ComputerIcon`. The file also has `useFallbackTheme`, which switches to Adwaita when the theme name is empty or "hicolor". So the program's identity depends on whatever the theme provides, which is the root of the complaint. Theme lookup is the right tool for generic actions like `newProfile` or `deleteItem`, but not for a program's own face. Adding a named theme entry would still depend on installing files into an icon directory. Drawing the picture in code removes that dependency completely.

I'll paint it with QPainter into transparent pixmaps at a set of sizes: 16, 22, 24, 32, 48, 64 and 128. The design is laid out on a 16-unit grid, with the unit set to size/16, so the shapes scale proportionally. Antialiasing keeps the rounded tile edges smooth. The tile uses a vertical linear gradient between two blues. Three light bars of heights 4, 7 and 10 units rise from a shared baseline at 13.5 units, and an amber kite polygon sits in the upper right. Adding one pixmap per size lets QIcon choose the closest match instead of scaling a single bitmap. Painting costs something and the result never changes, so I'll build the icon once in a function-local static. That requires a QApplication to exist before the first call, which is probably already true wherever icons are requested, but the call sites still need a check.

Callers that set the window icon should keep working unchanged. Any desktop-entry or installed-icon metadata elsewhere may still need its own file if the launcher should show this picture before the program runs. A test should pin down three things. `application()` should return a non-null icon whose `availableSizes` include each listed size. A pixmap from it should have transparent corners and a non-transparent centre. Repeated calls should return the same cache key.